Trace reading assumes that every trace header is exactly the size the format file declares, and that traces start right after the textual and binary headers plus any extended textual headers. Revision 2 SEG-Y files can state a different trace header length, plus other layout details, in the binary header. When they do, headers and samples are read from the wrong offsets. Reading, index building, scanning and writing should all use the trace header length and data start that apply to the opened file, so that such files decode correctly.

At present readTrace and readTraceInto take format_->traceHeaderSize both to bound the header Source, clipped by traceLength_, and to find where the samples begin. readHeaderAt, updateSortKeys, the trace scan layout, the range scan and writeOneTrace do the same. dataStart() works out the data offset from extendedTextHeaders_ on every call. So once the binary header is allowed to govern the layout, each of these sites would disagree with the real byte positions.

I want one value per file: a traceHeaderLength_ member and a stored dataStart_. Both start from the format in the constructor, and placeTraces() can adjust them while it reads the binary header. describeForWriting sets traceHeaderLength_ from the format, because a file we write carries the standard layout. I could instead change format_->traceHeaderSize for each file, but the format object is probably shared, and it also describes the base layout, so I leave it alone. Every reader then uses traceHeaderLength_, and code outside the class reaches it through a traceHeaderLength() accessor. In this file I keep the std::min against traceLength_, so a short trace never claims more header bytes than the buffer has. Samples then begin at buffer + traceHeaderLength_. This assumes traceLength_ is derived from the same header length, which placeTraces probably needs to ensure.

Tests should open a revision 2 file that declares a non-standard trace header length and check that readTrace, readTraceInto and the indexed path all decode the right keys and samples. They should also check that a file without such fields still reads exactly as before, and that a file written and read back keeps the format's header size.